Several test files each carry their own copy of the same "read a whole file into a string" code, either as a local helper (FileText, Text) or inline with an ifstream and istreambuf_iterator. The tests should read files through one shared helper, so the copies no longer drift apart and new tests need no boilerplate.

The profile test writes keys into setup.ini and then checks the exact bytes. It opens the file itself with std::ifstream in binary mode and collects the contents through a pair of istreambuf_iterators. The game-flow tests have a FileText helper with the same body, the asset-fault tests have Text, and the sound and recording tests repeat the inline form too. Each copy opens in binary mode, which matters because the expected setup.ini text has "\r\n" line endings that must come through unchanged.

I am replacing every copy with a call to a shared ReadText. Its declaration probably lives in a common test header, and that still needs checking, along with whether it accepts both a const char* and a filesystem path. The helper has to keep binary mode so the CRLF comparison and the WAV byte offsets still hold. A missing file should give an empty string, as the current code does. The existing assertions stay the same and are enough to cover the change.